The window always opens at the same size and layout. It forgets how it was left last time, including the chart view, and it has no way to look up a field. Also, when an archive is named together with --kiss-tcp, the live connection starts before the archive is open, so the first beacons can miss the archive. I want the window and chart view to come back as they were left, a way to find fields, and every beacon recorded from the first one.

Today `start()` fits the window to the screen and shows it. It switches the TCP listener on if asked, then queues the command-line files on a zero-delay timer so they load after the window is painted. The live connection starts immediately when `kissHost` is set, which is the cause of the lost beacons: the deferred load has not opened the archive yet. I will give `WindowProgram` two new helpers, a view memory and a field finder. They are forward-declared and owned through pointers like the other command objects, and each gets an accessor so tests and other parts can reach them. The window is restored right after `fitWindowToScreen` and before `show()`. That way the small-screen fit still applies on first use and the saved state wins afterwards. The chart view can only be restored once the files are loaded, so it goes inside the deferred lambda.

Starting the live link I pull into one small lambda. It runs after the load when there are files, and immediately otherwise. That keeps the no-files case unchanged. Because the finder adds widgets, the window's tab stops need reordering once everything is built. Tests should check that beacons reach the named archive from the first frame, and that a saved chart view survives loading files.